The script header duplicates facts that are defined somewhere else, and nothing ties the copies together. The keyword table states its length twice, as 53 in the array type and 53 again in a static_assert. That number is never checked against stmt::LastStatement, which gives the code of the last keyword. The trace bit that sends lines to PrcLog.txt is the literal 8, not the shared trace flag that _TRACE uses. Adding a keyword, or moving a trace flag, means keeping several places in step by hand. The header should take each of these facts from its real source, so that any mismatch stops the build.

Right now kScriptKeywords is declared as std::array<std::string_view, 53>. The static_assert next to it compares size() with 53, which is the same literal, so it can never fail. If I add a keyword and update the 53 in the type but forget stmt::LastStatement, or the other way round, nothing catches it. Because a keyword's operation code is its 1-based position, the real rule is that the number of entries equals LastStatement. So I'll let std::to_array<std::string_view> work out the length from the initializer. I'll also move the assertion below namespace stmt, because LastStatement has to be declared before the assertion can name it. The assertion gets a message, "one keyword per operation code". Keeping an explicit size in the type would work against this. A list that is too short would be padded with empty views and still compile.

kTraceBit has the same weakness. It is a bare 8, while the comment says "bit value 8 of _TRACE". Trace bits are probably defined in lang/sysflags.h under namespace trace, and Scripts is the flag this header should use. I'll include that header and set kTraceBit to trace::Scripts, so the two meanings cannot drift apart. I still need to confirm that trace::Scripts has the value 8 and converts cleanly to std::uint16_t. If it doesn't, scripts would start tracing on a different bit without any warning.

The same to_array pattern belongs in the operator and priority tables and in the constants table. The operator assert already uses op::kCount, and the constants assert stays at 4. Nothing has to change at runtime. The static_asserts are the test: the build should fail if a keyword is added without raising LastStatement. A runtime check would also help, confirming that "SYSTEM" sits at code 53 and that setting bit 8 of _TRACE still writes to PrcLog.txt.